When a translation request fails, every caption with the same source text gets marked failed, even if it was requested under a different language pair that is still in flight or could still succeed. A failure should affect only the sentence under the pair that actually failed.

Today setTranslationFailed(srcText) walks m_Datas from the newest entry back. Every entry whose srcText matches, and whose status is not yet Translated, gets its failCount raised and its status set to TranslateFailed. The language pair is ignored. setTranslationResult already takes from and to, so failure is the odd one out. If the user switches the target language and the same sentence is spoken again, one failed request can mark the other pair's caption as failed too. I'll add an overload that takes from and to and matches on data.from and data.to as well.

I'll keep the one-argument form, because callers may rely on it, and have it delegate with null strings. "Both null" then means any pair. I check isNull rather than isEmpty, because an empty pair might probably be a legitimate value. Beyond this file, the header needs the overload, and the failure signal and SpeechRecognition's slot have to carry from and to. The request must also pass data.from and data.to. A test should fail one pair and check that a caption with the same text under another pair stays untouched.